The Clean tab's analysis is covered only by in-process tests that tap the button directly. Nothing checks it the way a user meets it, inside the running application. I want a headless, scripted run of the real executable that presses Analyze, lets the analysis finish, and confirms that no file on the populated test device was deleted while many paths were still examined.

The existing TouchClean tests drive the clean and analyze flows in-process. They present the runner and tap the button object itself. What I don't have is a run of the built application, so none of that covers start-up, navigation or the actual button under a script. The application already takes a UI script through SWEEPORA_UI_SCRIPT and a screenshot directory through SWEEPORA_SCREENSHOTS. I can launch kExecutable through /usr/bin/env with those variables set and use SWTest::runProcess with a generous timeout so a slow analysis is not mistaken for a hang. I test Analyze rather than Clean because a script's tap matches text, and the Clean button has the same text as the Clean tab, which the tap finds first. I'll note that in a comment.

The script expects @ANALYZEBTN, taps it, waits for @ANALYZELBL, then waits up to 600 for @OPERATIONCOMPLETED and takes a screenshot. I reset PopulatedDevice first and take a snapshot. The application writes its own preferences and pictures, so afterwards I only check that every earlier path still exists. I don't require the two snapshots to be equal. I also require that the run did not time out, that it exited with status 0, and that loggedPaths() holds more than 100 entries, so the analysis really walked the device.